The validation page needs to copy the text the wait dialog shows, but the UI port offers no way to read those lines back or to clear them on their own. The terminal port keeps no record of what it printed, so it cannot supply them either. Wanted: every port can report its wait lines and start them empty.

Today the terminal port's AguardeAdiciona and AguardeSubstituiUltima only write to the progress stream, so nothing is kept. In the Qt port, AguardeMostra clears the memo, disables "Fechar" and resets bSairConsulta, and Dorme re-enables the button. That ties clearing to showing, so a caller cannot show the dialog again without losing its content. I am adding two virtuals to the port interface, AguardeLimpa and AguardeLinhas, with empty defaults so other ports still compile. The terminal port gets a linhas_ vector. Add appends to it, and SubstituiUltima replaces the last entry or appends when the vector is empty. This mirrors what the Qt memo shows. AguardeLimpa clears the vector.

In Qt, AguardeMostra stops clearing and stops touching the button, and Dorme stops enabling it. Callers such as the test now call AguardeLimpa and AguardeHabilitaFechar explicitly. An empty memo must report no lines, not a single empty string. The test should check AguardeLinhas after a substitute. It should also stop expecting AguardeMostra to reset bSairConsulta.